Which keyer features the device supports depends on its firmware version, but today that logic is raw version comparisons (< 20, == 20, >= 23, <= 22, >= 3) scattered across the device, operating logic and simulator. These comparisons are easy to get subtly wrong and hard to audit. Each feature's version boundary should be defined once and named for the feature it gates, with behaviour for every version unchanged.

The device stores an unsigned `firmwareVersion_`. It is zeroed when `OpenDevice` starts, set in `TryOpen`, and zeroed again when a stopped reader retires. Every send and receive path then compares that number directly. Some boundaries look alike but differ: speed uses `== 20` for keyer params and `> 20` for its own command, while the input message switches at `<= 22`. So I want a per-version profile struct with named fields, such as `pcTimedKeying`, `TakesCodes()`, `speed` as a route, `speedSwitch`, `interfaceSidetone`, `inputLinesMessage` and `decodeCheck`. `ProfileFor(version)` builds it, and `FirmwareVersion()` returns its `version` field. The mode-flag and own-command split for PTT control and paddle reverse moves into a single `SendSwitch` helper, so the branch isn't copied at each call site.

Version 0 must map to a valid "no device" profile, so the reset sites call `ProfileFor(0)` instead of storing a bare zero. Tests should check `ProfileFor` at every boundary: 0, 3, 19, 20, 21, 22 and 23. They should also confirm that `SidetoneHz` still returns 0 and 558 where it did before.